After a user customises the modifiers pagette's toolbar, for example by removing a button, the toolbar and the frame's open height are not recomputed. They should resize to fit the new number of rows so the pagette isn't left with wasted or clipped space.

Today the toolbar height and the frame's openHeight are probably set only when the pagette is first built, from the initial button count. Customising through customizeRemove and then endCustomize changes the buttons but does not trigger another layout pass. The existing ModifiersToolbarHeight test already pins how height grows: 27 per two rows begun. So the fix is to redo that sizing when customisation ends, using the same height rule, rather than adding a second formula. The likely hook is the end-of-customize notification, or a resize that follows it, and that still needs a look.

A test should start from the fixture, remove button 0, call endCustomize, pump messages, and then assert three things. There should be two buttons left, the toolbar client height should be 27 (one row), and frame.openHeight should be 52. The frame's extra height above the toolbar presumably comes from the existing frame layout, so I would keep that offset where it is now.